When another launch hands paths over while the window shows the result page of a finished run, the window leaves that page as soon as the paths arrive, even if the add rules refuse every one. The run's report gets shredded and the result page is gone, all for an empty list. Likewise, an about page opened over the list page is dismissed before anyone knows whether anything will be listed. A hand-over that lists nothing should change nothing in the window: same page, same list, same report, same "&Shred Now" state. The refusal boxes should still say why.

Today TakeHandedOverPaths acts first and finds out later. If the about page sits over the list page, it sends the about page back at once. Then, on the list page, it calls AddDroppedPaths. On any other page it calls OpenListWithPaths with an empty working folder, which probably leaves the result page the way its "Back" would, shredding the report, before any path has gone through the rules. So when every path is refused, the user loses the result page and its report and lands on an empty list page for nothing.

The fix is to decide before moving. I look at the paths with LookAtPaths. I pick the mode the way the list would: the current mode if a list page is in front, or under the about page, and otherwise folders only when every given path is a folder. Then I plan the intake. The window needs a dry run, WouldListAny. It adds the planned paths to a scratch copy of the list and reports whether the list would grow. With tell set, it shows each refusal box exactly as a real add would. I considered reusing AddDroppedPaths or OpenListWithPaths and undoing afterwards, but undoing a shredded report is impossible, so the check has to come first. The window also needs LeaveResultForList, which does the result page's "Back" and then opens the list page in the chosen mode.

If nothing would be listed, I run the dry run again with tell set so the refusal boxes still appear, then show the unlisted box, and return. The unlisted-box code moves out of AddInOrder into its own helper so both paths share it, and the order stays refusals first, unlisted box last. If something would be listed, the about page gives way, the result page is left if we were not on a list, and AddInOrder does the real adds. A side effect worth keeping is that a refused hand-over no longer dismisses the about page either.

A test should start on the result page after a run and hand over a refused program path plus a missing one. It should expect the refusal box, then the unlisted box, with the page, the report file and the shred button all unchanged. It should then hand over a valid file and expect the list page, that file listed, and the report gone.